The planner page tests keep their own setup for opening a logged-in workstation's page: connecting, loading users, building the page, setting the user and refreshing work places. They also keep helpers for reaching the grid, its items and the loaded event headers. Another suite is now coming that needs the same page, probably tests for the event commands. That setup should be shared across suites instead of copied, so the suites stay consistent and each new one is short.

Today PlannerPageTest derives from test::PlannerFixture and holds a lot of its own machinery. There is the open(userId, role) sequence: connect, run a Users query ordered by Name, construct PlannerPage, resize to 800x600, call setUser, openLists, ReadOptions and refreshWorkPlaces. There is also close() called from TearDown, and the grid(), itemOf() and loadedHeaders() helpers, plus the three unique_ptr members. None of it is specific to the tree tests. A second suite that drives the page's commands would need all of it. I could copy it, or make a shared header inside this test file, but the fixture header already holds PlannerFixture, so the natural home is a PlannerPageFixture subclass there.

I'll move open, close, TearDown, grid, itemOf, loadedHeaders and the members into that fixture. The header then needs to include plannergrid.h, plannerpage.h and query.h, and inside tarvik::test it has to qualify types with the planner:: and widgets:: namespaces. What stays here is only what concerns the tree: tree(), treeMarkup() and choose(). The member order matters for teardown. close() must reset the page before the users query and the connection, and the fixture keeps that order. No behaviour should change, so the existing page tests passing unchanged is the check.